When a PDF report or a print document cannot be written, the program says only "磁盘空间不足或文件夹不能写入". That guesses at the cause, and often the guess is wrong. The user cannot tell a full disk from a read-only folder, a missing folder, or something else. Print output should be written the same whole-or-nothing way as every other file the program saves. When it fails, the message should give the real reason the system reported. It should still name the PDF path, and it should still say the report was not saved or the document was not printed.

Today writeWhole has two paths. For a PDF kept for the user it goes through QSaveFile and commits. For a temporary print file it uses a plain unbuffered QFile with truncate and flush. After either path it compares QFileInfo(path).size() with the byte count and removes the file on a mismatch. Every failure becomes one of two fixed messages, both of which hard-code "disk full or folder not writable" as the cause. The error number is never kept, so a missing folder, a permission problem, or an I/O error all read the same. The temporary file is also truncated in place rather than replaced.

The project is gaining a shared writeFileWhole in platform/wholefile.h. It writes to a work file beside the target and returns a FileWritten that converts to true on success and gives reason() on failure. That reason is either a system error text or a refusal text the caller supplies. The codepage writer, the NR.Html and condition-line writers, and the schema tool are moving to it as well, so this file should follow rather than keep its own QSaveFile and QFile logic. That means writeWhole shrinks to one call. I drop the QSaveFile include and add the wholefile one. The after-the-fact size check is no longer needed, because the shared writer decides what counts as whole.

The two messages keep their wording and whether the PDF path is named. Only the fixed parenthesis becomes a %1 filled from written.reason(). The forUser flag now chooses only the message text, not how the file is written, so temporary print files also take their name only once complete. A test should make writing fail on purpose, for example into a missing or read-only folder. It should check that a PrinterError is thrown, that its text contains the system reason, and that no partial file or work file is left at the path.